The grid's item model assumes the whole dataset is already in memory. It counts every record and treats any open dataset as editable. Datasets are moving to reading rows on demand, and some of them can't be modified. The model needs to see the rows of the dataset it shows. It should also report a read failure to whoever sets its data source, and offer editing only when the dataset allows it.

Right now `SetDataSource` only hooks up the dataset's signals and refreshes. `rowCount` returns `RecordCount()`, and `flags` marks a column editable whenever the model is editable and the column maps to a field. A view over a lazily read dataset would ask for rows nobody has read. I'll have the model attach itself as a display, so the dataset reads whole, and detach it again when the source changes and in a new destructor. `rowCount` becomes `FetchedCount`. Attaching can throw a read error, and then the dataset closes. So the model has to refresh to that closed state first and only then rethrow. I'll wrap the refresh in a small lambda and call it on both paths.

Editability is decided in `flags`, which now also requires `CanModify`. `setData` can then rely on `flags` instead of repeating its own checks. It still checks `Active()`, because `flags` doesn't test that. The explicit `Edit()` call goes away, which probably means `SetFieldValue` starts the edit itself; that needs a look. Tests should cover three things. A model over a paged dataset shows all its rows. A failing read leaves the model empty and lets the error through. Cells over a read-only dataset are not editable.